The frame timer always picks its own frame count from a warm-up frame, and it may cut the count below what was asked for. For some bench measurements, such as the retained-frame view, we need exactly the requested number of timed frames, however long they take. That way every view reports a comparable sample. The existing adaptive timing should stay available, with the same behaviour, for the places that want it.

Today timeFrames draws one timed warm-up frame through timedGlWorkMs. It passes that duration to timedFrameCount, which decides how many frames to time; from the table code's "shortened" flag, that count can probably come out below requestedFrames. It then times each frame and hands the samples to summariseFrames along with requestedFrames. There is no way to insist on the full count. I want a second entry point, timeEveryFrame, that still does the warm-up frame, which keeps first-frame costs out of the samples, but then times exactly requestedFrames frames.

Copying the loop into a second function would duplicate it, so I'll move the loop and the summary into an anonymous-namespace helper, timeFrameCount. It takes the frame count and requestedFrames separately. timeFrames then becomes warm-up plus timedFrameCount plus the helper, with unchanged behaviour, and timeEveryFrame ignores the warm-up time. I'll declare it in the header with a comment. Tests should pin down that timeEveryFrame calls the draw function requestedFrames plus one times and reports requestedFrames frames, not shortened. They should also check that timeFrames' frame count and statistics are unchanged.